When a song reaches its end, playback stops as soon as the end time is reached, so the last block of audio already queued is never heard and the tail is clipped. The final sound should play out fully before playback stops.

Right now the play loop reads playing.endMs and, if not paused, breaks out as soon as xm_get_time(song) is at or past that value. The song time runs ahead of what comes out of the device, so at that point the block being heard still has its final stretch left. Breaking then cuts it off. The comment I want to write puts that block at 20 ms, which should be shorter than one terminal_key(50) wait. I want to mark the end with a flag on one pass and break on the next, after one more wait, so the block has time to drain. A fixed sleep before the break would also work, but the loop already waits once per pass, and a flag keeps the status redraw and key handling running during that extra wait.

The flag has to be worked out again on every pass, not latched once. If the user pauses or seeks in that window, the next check should see the new state. The flag ignores pause, so the break itself needs !paused. A test should check that the loop goes through one more wait after the end is reached and then returns finished. It should also check that pausing right at the end delays the exit until play resumes.